The push-notification client pieces are defined in more than one place. klctl's watch command uses its own frame reader and notification-port constant. The bench push client carries a private port number and answer type. If the daemon's notification port or framing ever changes, these copies can drift apart silently. klctl watch, the bench client and the watch tests should all take the port and frame reader from one shared klcontrol definition.

Right now klctlWatch connects with connectLocal(KLCTL_NOTIFY_PORT), names that constant in its error message, and decodes the stream with a KlctlFrameReader inside printDocuments. All of that comes from a klctl-local frames header. The bench client uses the same klctl frame reader type and an anonymous NOTIFY_PORT = 8081. It also uses a KlctlAnswer for the resume exchange. These are the same protocol facts written out several times, which is the real problem. I'll have the watch code include klcontrol_push_frames.h in place of the klctl frames header, switch to KlcontrolFrameReader, and connect to KLCONTROL_NOTIFICATION_PORT. I'm not adding a klctl-side alias, because that would keep two names for one thing.

Renaming the constant makes the error line too long, so I'll rewrap it. The text stays "cannot connect to 127.0.0.1:<port>: <strerror>" and the NoDaemon outcome stays the same. Other users need the same update. The watch test fixture binds its listener to the port, and the bench client should take the port from klcontrol_endpoints.h and use klcontrol_answer_t. I probably still need to grep for any remaining users of the old header and constant. The watch tests should keep pinning that klctlWatch reaches the fixture listener bound on KLCONTROL_NOTIFICATION_PORT. They should also check that it reports NoDaemon when nothing is listening there.